The batch replace summary always prints "%u replacements in %u entries.", so it reads wrongly for a count of one, for example "1 replacements in 1 entries." Each count should take its own singular or plural form, such as "2 replacements in 1 entry.", and translations should be able to do the same.

At the end of RunBatchReplace the summary is built from one fixed message through _() and Format, with replaced and changedEntries filled in. One message can carry only one plural form, but the two counts vary independently. So a single NGettext on the whole sentence will not do either: it could only pick the form from one count. I split the sentence in two. The first NGettext call picks "%u replacement" or "%u replacements" from replaced. A second NGettext picks "%s in %u entry." or "%s in %u entries." from changedEntries and places the first string at %s. NGettext probably takes an unsigned long count, hence the casts.

Translators get two new msgids in place of the old one, so the catalogues need refreshing. A short comment should tell them why the sentence is split. A test should pin down "1 replacement in 1 entry.", "2 replacements in 1 entry." and a case with several of each, and zero should come out plural under the English rules.